When the program ends or is killed while a snipe is near its moment, the next start has to guess whether that bid already reached eBay. Today it guesses from the stored status and from comparing the clocks of the two runs. If the guess is wrong, an item can be bid on twice, or a bid that did leave is never followed up. The outcome of such a bid is also only looked at when the signed-in user changes. We want the next start to know reliably whether a bid left, and never to send it again. Every bid whose outcome is still open should be followed up. Once the program is ending, no new bid should go out.

Today `settleUnfinishedSnipes` runs only when the loaded user differs from the signed-in one. It decides whether an earlier run's bid may have left in two ways. The first is the `notAnsweredReason` mark, which is stored just after the bid is handed to the network. The second applies when that mark is missing, for example after a kill: it computes the bid's earliest possible moment with `BidThread::earliestBidTime` and allows `ClockSlackMs` of 2000 ms for the two runs' clocks to differ. Both are weak. The mark can be missing even though the bid left, and the clock test depends on eBay's time, or this computer's, being read alike in both runs.

Tweaking the slack would only move the error around. I want a record kept beside the database instead: a bid log that notes each run of a snipe and whether its last step 2 was sent. With that record, "left" no longer depends on clocks. When a row has no record, as after a run of an earlier version or when the log could not be written, I fall back to the mark. That removes the need for `earliestBidTime` and for the clock slack. Outcome follow-up moves into its own `followUpOutcomes`, which runs on every reload and not just on a user switch. The log also needs trimming, so `compactBidLog` runs on each load.

On exit, `stopBidding` sets `m_stopped` so `onTimer` does nothing from then on. A bid that has already left is then picked up at the next start.

`BidThread` has to change alongside this. It must write to the log in `run` and when it chooses the bid time. `followUp` must read the row and still settle a cancelled bid, because a bid at eBay stands either way. It should end quietly only when the row has gone, and an outcome already settled must not be told twice. An automatic lead measured by an interrupted run should also be reused.

Tests should cover these cases:
- A kill after step 2 leads to a follow-up, never a resend.
- A kill before step 2 reschedules the bid while its end is still to come.
- A row with no log record falls back to the mark.
- Nothing is bid after `stopBidding`.